When a client announces a request body larger than the configured body limit ("ipc_max_body"), the command IPC handler just logs a line and closes the connection. The client gets no reply, so it cannot tell an oversized request apart from a crash or a network fault. Every other refusal, such as one over the memory budget, is answered first with code 5 and a report and then closed. An oversized body should be handled the same way: answered before any of the body is read, logged, and then closed.

Right now ServeRequest checks hdr.data_len against lim.max_body right after reading the header. If the length is over, it logs "[AMCMDIPC] request body of %u bytes exceeds the limit of %u bytes, closing fd=%d" and returns Next::kClose without writing anything. The other ways a request gets turned away go through Refuse, with an Admission reason that LogRefusal turns into a log line. That path answers with code 5 and a report, and then the connection closes. The oversized-body case is the odd one out. The header comment on max_body_bytes in cmd_handler_options even says so: a larger length "closes the connection".

My plan is to add an Admission value, kOverBodyLimit, placed first after kGranted. I send the check through Refuse(fd, hdr, Admission::kOverBodyLimit, lim) so the reply, the seq echo and the close all come from the code that already handles them. I could instead write a reply inline at the check, but that would copy the refusal format and could drift from it. kTooLarge is not a good fit either. It means the request can never fit the memory budget, and its message and cost reporting are about the budget, not the body limit. LogRefusal gets a new case that keeps the old wording and adds ": %s" with the answer text, so existing log searches still match. The check stays where it is, before any BodySlot or RequestCharge, so nothing is reserved and none of the body is read. I also update the options comment.

Edge cases: a data_len of 0xFFFFFFFF has to be refused without any arithmetic that could wrap. A length one byte over the limit must be refused while a length exactly at the limit passes, because the test is a strict greater-than. The refusal should also be the same whatever the request code is, including a scan code like QOAM_CMD_SCAN_SYNC_MANUAL, since the check runs before any per-code handling.

On the test side, two cases leave BadPeersAreClosedWithoutReply because they now get a reply. A new test sets max_body_bytes to 1 MiB and sends only a header for each case. It then checks that a reply arrives with seq 7 and passes it to ExpectRefused with report code 255. ExpectRefused also checks that the connection closes. The test waits for the log to contain each expected text, and waits for cmd_thread_count() to drop to zero so the register entry is known to be gone.